Three source files each carry their own printf-style string helper. The one used for duplex page-order messages writes into a fixed 128-byte buffer and always takes three ints. I want a single shared helper used everywhere, so message text is built the same way and is not cut short.

Today the page-order code builds each duplex step's message with a local `format`. It writes into a fixed 128-byte buffer via `snprintf` and always passes three ints, with `b` and `c` defaulting to zero even when the pattern only uses `page`. Anything longer than the buffer is silently truncated. The same need is already met elsewhere by a variadic `formatText` that measures the length with `vsnprintf` first and sizes the string to fit. The job-settings file has an `appendFormat` built the same way. Both are private copies. Rather than give the page-order file a third copy, I'll move the measuring version into a shared header that all three files include, and delete the local ones.

The two call sites should then pass exactly the arguments the pattern uses. When collated, that is page, copy and copies. Otherwise it is page alone, so the uncollated pattern must have only one conversion. Because `pattern` is not a literal, the compiler can't check it against the arguments, so I should look at where those patterns are defined. Whatever used `appendFormat` in job settings also needs the shared version to still offer appending. A test should check the exact duplex step messages for both collated and uncollated orders. It should also use a message longer than 127 characters and confirm it comes through in full.